When the duplicate scan runs on several threads, progress jumps around with thread timing, so a listener that stops at a given point can get no groups or every group instead of a partial list. Progress and stop results should not depend on how many threads run or how they are timed.

Right now `run`'s report averages two figures. One is the keyed lines, counted from `blocksKeyed_`. The other is the grouped lines, summed over partitions' `blocksDone` and then divided by the partition count. Both move as fast as the threads happen to run, and a single report can skip many blocks at once. The lines kept on a stop come from a separate minimum over `blocksDone`. So what the listener last saw is not what it gets, and the test can only check bounds for one thread. With several threads, one may not have begun, or all may have ended.

I'll make progress mean the lines every partition has placed: the minimum `blocksDone`, which stays 0 while keying. The report walks `reported` up one block at a time, calling `keepGoing` at each block's end, capped at `lineCount_`. That way every listener sees the same sequence of steps. A stop then keeps exactly `placed`, the value last reported. If grouping finishes before the report reaches the end, one final report call still has to step through the remaining blocks. `blocksKeyed_` becomes unused and goes. The test should then require a nonempty, strictly smaller partial result for every thread count.